The import command's source no longer matches what our formatter produces now that the project wraps lines at a narrower width. Several long statements run past the limit: the redacted-rule loop, the one-line summary in the text report, the unknown-link-style error, the index warning and the JSON output call. So a format check flags the file, and every unrelated edit picks up formatting noise. Bring the file in line with the formatter's output without changing anything a user sees: messages, warnings, JSON and the text report must stay byte for byte the same.

Today `report_text` builds the import summary in a single long concatenation. It carries the dry-run prefix, the link dialect, and the counts for imported, updated, unchanged, changed, renamed, skipped and failed notes, plus secrets redacted, links rewritten, links dangling and attachments. Around it sit the one-line loop that emits a `redacted` row per rule, and in `cmd_import` the `fail` call for an unknown link style, the `warn` when the index cannot be opened, and the `out(redactor.redact(util::dump(report_json(...))).text + "\n")` call. All of them were wrapped for a wider column limit. The tighter setting reflows them differently, and the file fails the formatter.

This is the same reflow pass I am applying to the audit command and to the audit and import tests, where long `EXPECT_EQ` strings and the `root` path expression get rewrapped. The substantive work on the import side, with temporary files, committing them and flushing the file system, lives in the vault import code and does not touch this file. So here I only rewrap. I let the formatter decide the break points rather than hand-tuning them, because a hand layout would just be undone the next time it runs. That includes the somewhat odd `redactor` / `.redact(` split in the JSON branch.

The risk is in the strings. The index warning is built from two adjacent literals, "...run `vorna quelm " and "reindex` once...", and they must still join with a single space between "quelm" and "reindex". The summary line has to keep every " · " separator and the order of the counts exactly as before, because tests and probably scripts compare that text. The link-style error keeps its em dash and the list "obsidian, dendron, markdown". The `fail` exit code stays 2, even though it now sits on its own line. The JSON is still passed through `redactor.redact` before output. Only the call is split across lines, so nothing from the source can reach stdout unredacted.

I should not touch logic in this pass. There are no renamed variables, no reordered fields and no changed conditions, so that review stays a pure whitespace check. Anything behavioural belongs with the import changes, not here.

For verification, the existing import verb tests are the right pin. They check the JSON key order and the secret counts, and the audit test compares full text output exactly. Any slip in literal joining or separator order would show up there. Beyond that, running the formatter over the file should produce no further changes. A rebuild should also show the command's output unchanged for a dry run and for a real import.